Stopping implicit I/O today only drops the I/O session's TCP connection, so the device never receives a Forward Close and keeps its side of the connection open. io_stop should close the connection on the device as well. It must not hang when the device never answers, and it should report a refused or timed-out close.

Right now the only Forward Close is the overload on EnipClient. It always runs on the scanner session and returns a ProtocolResult. The I/O connection lives on its own EthernetIpClient session, and the close has to travel on that session. So I'm adding a forward_close overload that takes an EthernetIpClient directly and takes the path as a ByteView, mirroring the existing session-level forward_open. It builds the request with pk::build_forward_close_request and sends it through exchange_stripped. On error it returns that error; otherwise it returns an empty Result<void>. The reply data is dropped. Routing through the scanner-session overload would send the close on the wrong session.

Elsewhere, IoConnection has to keep the open's ForwardOpenParams, gain close() and drop(), and wrap the call in a timeout. close_io in the scanner services has to take the connection out of the io cell and end its reader before the close goes out. The new close helper probably needs to skip data frames that arrive before the reply, and I still need to check that exchange_stripped does that.

The tests should pin down several things:
- the exact Forward Close bytes on the I/O session's own frames;
- a reply that sits behind data frames still yields success;
- a refused close surfaces the CIP status as the error;
- a silent device fails within the limit with "IO ForwardClose timeout";
- the session is closed in all of these cases;
- a reader that ended on its own means io_stop sends nothing.